The PST fixture builder's struct describing a message to write is called `MessageSpec`. That name reads poorly next to the builder's other inputs, and the builder, its tests and the generator tools should all use one name: `MessagePlan`. Callers write this type by name, so every use needs to switch. The fixtures the builder writes must not change.

In this file, `BuildStore` declares a `MessageSpec` in three places. The mail lambda uses one with a subject and sender. The appointment loop sets `messageClass` to "IPM.Appointment" and puts start and end systimes in `extraProps`. The contact loop sets the file-under property. Each is then handed to `PstBuilder::AddMessage`. The fix here is only to change the type name at those declarations. Every field and value stays the same, so the store built should be byte-for-byte what it is today.

I could keep a `using MessageSpec = MessagePlan;` alias so nothing else has to move. I'd rather not, because two names for one type would keep the confusion the rename is meant to remove. So the rename has to reach everywhere at once. That covers the struct in the builder header, the `AddMessage` declaration and definition, and the usage example in the header comment. It also covers every test and generator tool that fills one in, whether it writes `MessageSpec` bare or with the `pstfix::` prefix. Nothing new needs testing. The existing suites should build and pass unchanged, and a search for the old name afterwards should find nothing left.